Save backups trust the size the user asks for, even when the cartridge can report its own RAM size. A smaller request loses bytes, and a larger one produces a file with repeated data and no warning. The backup log does not say what size was used or where it came from. It also omits the cartridge's real-time clock, and no report file can be written for a save backup. We want the cartridge's stated size to take precedence over a smaller request. A larger request should still be honoured, with a warning. The log, and a report when one is asked for, should name the size and its source. When the cartridge has a clock, the saved file should carry it and the log should say so.

Right now, `checkRequest` in the save run rejects a refused plan with `io.tr(plan.refusal)` and then runs `sizeProblem()` before the device is taken, using whatever size the plan already holds. For boards where `plan.measure` asks the cartridge, that early check is meaningless, because the real size is only known once the link is open. The shared read path in `SaveReads` already calls `measure`. It then needs to settle the size there too, through a single `bytes_to_read(plan, requested())` decision, so I apply the same rule up front. In `checkRequest` I set `plan.size` from that rule and skip `sizeProblem()` when the plan measures. The later prepare step redoes the decision after measuring. This is better than duplicating size logic in each run.

Refusal text may now carry a parameter, held in `plan.refused`, such as the name of a refused board. So I add a free `refusal_line` that translates in the shared context and fills `%1` only when `refused` is non-empty. Both the backup check and the read path use it through `refusalLine()`. On saving, `saveReads` records `result.saveSize` from `decide_save_size`. `save_lines` then starts with `save_size_lines`, so the size and its source lead the log and any repeat warning follows. A clock read after the two passes ends up in `result.clock`. The log reports it with `clock_text` and notes that its registers follow the RAM in the file. If `request.report` is set, `write_save_report` runs after a successful save, and any trouble it hits shows up through `report_problem_lines`, placed before the read time.

Edge cases include a request larger than the cartridge's size, which should warn where the bytes repeat, and a board with nothing to measure, where the request decides. Boards like FM-PAC keep fewer bytes than the RAM holds. Tests should check the file bytes, the size line and its warning, the report's size source, and that a backup leaves the RAM unchanged. The restore run also needs a check that the measured size matches the size the file was validated against.